The MP4 demultiplexer cannot be seeked. When a seek lands between key frames, decoding has to start at the earlier key frame. The pictures before the wanted position must not be shown, and downstream needs to know which samples are lead-in.

Today DeliverPacket fills an IMediaSample from an AVPacket. It sets the times from the time base and duration, the sync point from the packet's key flag, and the discontinuity flag from its caller. It never marks a sample as preroll. After a seek, the demultiplexer restarts from the key frame at or before the position and shifts times so that the position becomes 0. The pictures between the key frame and the position then end at or before 0, and they should carry the preroll mark, as DirectShow expects for samples that are decoded but not presented.

I will pass preroll as a plain bool beside discontinuity and set it on the sample with SetPreroll. Each call site has to change. The seek code probably decides the value by whether the packet ends at or before 0. The video decoders drop pictures by their own timing (stop <= 0) and do not rely on the flag, so the flag mostly informs other downstream filters. A test should check that lead-in packets after a seek arrive with preroll set, and that normal packets arrive with it clear.